When the helper's background thread cannot be created, the helper still behaves as if it has a worker. Start may hand off a job that never runs, and teardown tries to wake and wait on a thread that never existed. A failed creation should make Start refuse the job and leave teardown with nothing to stop.

Today Start builds the Thread lazily on first use and then asks only whether it IsDone. The destructor treats a non-null thread_ as proof of a live worker: it sets quit_, signals work_, and resets the pointer. But a Thread object existing does not mean its OS thread started. The third constructor argument is true, which probably means it is created suspended. Resume looks like the call that actually starts it, and it reports failure. Neither path looks at that result.

I'll record whether Resume succeeded in a plain running_ bool, set once on first creation. Start checks it alongside IsDone, and the destructor checks it instead of thread_. It doesn't need to be atomic, since it is written only inside Start after winning the taken_ exchange. The destructor probably runs with no concurrent Start, but that needs a check. On failure Start clears taken_ and returns false. thread_ stays non-null, so later calls don't retry creation and also return false. I still need to confirm that destroying a Thread that never started is harmless. A test should force Resume to fail and check that Start returns false every time and destruction doesn't hang.